The agent binary has to build cleanly under strict warnings so the new end-to-end test can run it. Today, the code that wires up the WebSocket sender and the hot-reload manager no longer matches their interfaces. It also narrows the configured retry and auth-retry counts into `int` without saying so. The goal is for the agent to build and run unchanged.

In `initializeComponents`, `NewWebSocketSender` receives the shared cache pointer itself along with three config values: `Cache.RetryIntervalSeconds`, `Cache.MaxRetryAttempts` and `Varnholt.AuthRetryAttempts`. Those values are probably wider or unsigned types, so passing them where the sender takes `int` is an implicit narrowing conversion, and strict warning flags complain about it. The sender now seems to want a non-owning cache pointer. The component struct keeps `c.cache` alive, so passing `c.cache.get()` is enough, and the sender does not share ownership. I still need to confirm that the sender's lifetime is bounded by the components' lifetime, so that the raw pointer cannot dangle when `stopComponents` tears things down.

For the counts, I use explicit `static_cast<int>` rather than changing the sender's parameter types. Config validation already bounds these values far below the range of `int`, and a comment records that so the cast is not read as careless. In `startHotReload`, the factory is now reached as a static member, `HotReloadManager::NewHotReloadManager`. Its error handling stays as it is. The end-to-end test should pin down the whole path on the built binary: auth first, then labelled envelopes, cache retry, hot reload through a config rename, and shutdown.